Document locks go wrong in a few ways today. If a pipe sits where a document's lock file belongs, checking the lock opens it and hangs for good, waiting for a writer. A document reached through a symbolic link gets its lock beside the link, not beside the real file, so two people editing the same document under different names never see each other. A lock line with spaces around its fields is not recognised as naming anyone. A lock file also needs to be recognisable by its name, so that it can be refused when someone picks it in place of a document.

Today LockFilePath probably builds the lock path lexically, putting "~$" before the document's file name in the same folder as the path it is given. Its existing expectations cover only plain paths, such as "/jobs/24/Job 24-0173.fwb" and "Job.fwb". For a symlink in another folder, that yields a lock in the link's folder, while a save writes through to the target's folder. Reading a lock probably goes through the text-file reader and opens whatever is at that path. Opening a FIFO for reading blocks until a writer appears, and that is the hang. ParseLockLine seems to take each tab-separated field as it stands, so " jsmith " and " WS-12" never equal the holder.

The lock path should follow links to the file they name, so that it sits beside the file a save writes. I would resolve the document's path canonically rather than only the final component. The test link is relative, pointing to ".." and then the file name, and its folder may itself sit under a linked temporary directory, so the expectation is built from fs::canonical of the directory. The document may not exist yet when a lock is first wanted, so plain canonical would throw there. A weakly canonical form, or a fallback to the lexical path, probably needs a look. Whatever form I pick, the lexical cases must still give exactly the paths they give now.

A pipe must never be opened. The plan is for the reader to refuse anything that is not a regular file and to say what the thing is. The lock code should then treat a lock it cannot read as one held by an unknown holder, just as it already does for an unreadable or garbled lock. LockDocument then gives a ForeignLock with no holder, and FindLock gives a present lock whose holder is empty. TakeOverLock must keep refusing it. For the ReadDocument path, I need a name test that looks only at the final component: "/jobs/24/~$Job.fwb" counts as a lock file, while "/jobs/~$24/Job~$.fwb" does not, because neither a folder's prefix nor "~$" elsewhere in the name counts. I also want field trimming in ParseLockLine so that padded user and host fields parse.

The pipe and symlink tests depend on POSIX file types, so both begin with SKIP_WITHOUT_POSIX_FILES. In the garbled-lock test, the pipe case comes after the unreadable case, so here.readFault must be cleared and the old lock file removed before the pipe is made with test::MakePipe.

The tests should pin down several things. A padded lock line parses to the same holder as a clean one. The name test looks only at the last path component. A pipe in the lock's place yields a lock with no holder, and nothing blocks. For the link, the lock path is the canonical directory joined with the document's lock name. A lock taken on the document by one editor is also seen through the link by another, both by FindLock and by LockDocument.